Adding a measurement to the RT60 model copies the whole record, including its per-band arrays and the stored impulse response, even when the caller has just built that record and no longer needs it. The room-measurement command also keeps its own list of every impulse response only to write them out at the end, so each response is held twice. With long sweeps and many positions, this wastes memory and time. The model should take over a freshly made record without copying it, and the saved impulse-response files and computed averages must stay exactly as they are.

Today `RT60Messen` builds a `tMessdatensatz`. It fills `FrArr` with `RT60_GetCenterFrequency` for each band, then calls `ResizeBands`, and passes the record by const reference to `Messdaten_AddDatensatz`. That function makes a new record and copies every field into it, including `t20arr`, `t30arr`, `EDTarr`, `C50Arr`, `C80Arr` and `SweepIRBand`. It appends the copy to `fmessdaten` and then resizes every element to the new band count, setting each element's `FrArr` from `FRT.BandCenters()`. The impulse response is probably the largest member, and it gets duplicated for no reason. On top of that, the CLI's `Run` pushes `run.ImpulseResponse()` into a local `responses` vector after each position, which is a third copy.

I will make `Messdaten_AddDatensatz` take its record by value and move the arrays out of it. `RT60Messen` can then hand over its local with `std::move`, while callers holding an lvalue still get a copy made at the call, so they behave as before. I prefer this to adding an rvalue overload alongside the const-reference one, because a single by-value signature covers both cases. The header comment also stops promising "a copy".

The move creates an ordering trap. The band count is currently read from `Data.t20arr.size()` after the push, but once `Data.t20arr` has been moved from, that read would be wrong. I will read `bands` from `rec.t20arr` before `rec` itself is moved into `fmessdaten`. The `FrArr` filling in `RT60Messen` is redundant, because the loop in `Messdaten_AddDatensatz` overwrites every element's `FrArr` with the current band table. So I will drop it there and call `ResizeBands` before filling the band arrays rather than after.

In the CLI, the `responses` vector can go. The IR files can be written from the model's stored `SweepIRBand` of each measurement, indexed 1 through `MeasurementCount()`; slot 0 is probably the average. I still need to confirm that the stored `SweepIRBand` is the same data `run.ImpulseResponse()` returned. Tests should pin down four things. An added record keeps its `SweepIRBand` and band arrays intact. All elements end up with the new band count and `FrArr` equal to `BandCenters()`. Adding via an lvalue leaves the caller's record untouched. Finally, the CLI writes one `ir_k.wav` per position with the same samples as before.